Saving a finished PK to the history file is slow. An hour-long PK makes the host wait noticeably at the end. The save the host waits for should cover only that PK's own work, so that closing a long PK feels immediate.

Today TallyArchive::save batches additions at 256 rows per INSERT statement. The idea is that the driver's cost is per statement run, and an hour-long PK has thousands of additions. But Qt's SQLite driver walks the bound values once for each value it binds, so one statement costs roughly the square of its placeholder count. With nine columns per row, 256 rows is far past the point where batching helps. I'll drop rows_per_insert to 32. That is still many rows per statement, yet keeps the quadratic term small. I won't go back to single-row inserts, because the per-statement overhead the comment describes is real. The insert_rows builder and the tail batch should still handle a leftover count below 32, which needs a look.

The first save also pays for opening the file, making it, checking it and bringing it up to date. I'll add a prepare() that only calls open() and returns false just as save() would. TallyPk calls it from a zero-delay singleShot once the window is up. The benchmark should time prepare() separately from the hour-long save. A test should check that a PK whose addition count is not a multiple of 32 round-trips intact.